The test support for screen-level client tests is too rigid. ViewStage::colourAt always takes a fresh screenshot, so a test that wants several colours from a single frame has to render once per sample. It costs extra renders, and the samples can come from different moments. The two-tone test stream is also fixed at 160 x 120. That rules out tests that need a picture of another aspect, for example a taller remote page. I want tests to be able to sample colours from a shot they already hold, and to ask for two-tone streams of a given height. Existing callers must keep working unchanged.

Today `ViewStage::colourAt(viewX, viewY)` calls `screen.render()` and reads one pixel. It converts the view point to window coordinates and scales by `app.screenScale()`. The same shot is never reused. The `twoToneStream` helper builds an ffmpeg `nullsrc` filter with the size hard-coded as `160x120`, and it splits the halves at `gte(Y,60)`. In `pacedPictures`, every picture message is sent as 160 by 120. The height is therefore baked in at three places that must agree.

For colours, I add an overload that takes a `device::RgbaImage` by const reference and does the conversion and pixel read. The existing two-argument form becomes a one-liner that renders and forwards. This beats adding an optional image pointer, because callers who already have a shot pass it directly and nothing else changes. Note that the coordinate conversion still uses the view's current geometry, so a caller must pass a shot taken while the layout is the same.

For the stream, I give `twoToneStream` a `height` parameter defaulting to 120 and store it in `TwoToneStream` (also defaulting to 120). That way `pacedPictures`, which receives only the stream and a command count, can send `stream.height` instead of the literal. The filter takes `160x` plus the height, and the split row becomes `height / 2`. With 120 this is still 60, so existing streams come out identical, and any ffmpeg output cached under the same name stays valid. An odd height would put the extra row in the bottom half through integer division. Heights should probably stay even anyway for yuv420p. Because the aggregate gains a trailing member, the brace initialiser in the function sets it explicitly. The header declarations and comment need the matching updates.

Tests should pin down a few things. Existing 120-high streams still decode with top and bottom levels split at the middle. A stream made with another height delivers pictures whose messages carry that height, and its halves show the right levels. The overload with a held shot returns the same colour as the rendering form for an unchanged screen.